Extracting an entry copies every decoded byte twice. The decoder copies out of its window into a caller buffer, and that buffer then goes to the CRC and the sink. We want extraction to avoid that extra copy where a decoder already holds the bytes, with output unchanged.

Today the Decoder interface has only Read, which copies up to n bytes into the caller's buffer. DecodeOnce allocates a kChunk vector, reads into it, then feeds that same buffer to Crc16 and sink.Write. For the LZ decoders the bytes already sit in the output window, so the memcpy in Take is pure overhead. I'll add a virtual on Decoder that returns a span and takes a scratch buffer of n bytes. The default implementation just calls Read into scratch, so every other decoder keeps working unchanged. LzDecoder overrides it with a view straight into the window. That view is only valid until the next call, because MakeRoom moves the history with memmove.

The override has to keep Read's failure handling, where failed_ is set and the DecodeError is rethrown, and its overrun check. An empty view must still mean the data ended. DecodeOnce switches to the new call and sizes its scratch to min(kChunk, originalSize), with a floor of 1 so a zero-size entry still gets a valid allocation. A test should check that views taken with several piece sizes, including 1 and odd ones, join up to exactly the bytes a whole copied read gives, and that no view is longer than n.